The test sources and the code they exercise don't follow one layout. Some function bodies open their brace on its own line and others don't. Include lists are out of alphabetical order, for example the core/AppState.h include in the startup-logic test. Long data-row chains and brace initialisers are wrapped by hand in whatever way their author chose. This makes the files harder to read, and every edit picks up unrelated whitespace churn. I want these files brought in line with the project's single automatic formatting style, with no change to behaviour or test coverage.

Today the startup-logic test puts every function's opening brace on its own line. That includes the `_data` builders, `findProgramDirectory`, `chooseProgramDirectory`, `helpPageDirectory`, `splashWait` and the rest. The source of `FindProgramDirectory`, `ChooseProgramDirectory`, `withSeparator` and `processEnvironment` does the same, and so do the online and window-test helpers. The include block lists `core/AppState.h` before the `app/` headers, and the online test has `<QFileInfo>` and `<QTableWidget>` out of order. The `QTest::newRow` chains are hand-packed: one row runs its first string on the same line, the next breaks anywhere. Nothing about this is wrong at run time. The cost is readability and noisy diffs whenever someone's editor reformats a file on save.

I want the layout a formatter would produce, applied mechanically rather than by taste. That means the opening brace attaches to the function signature, includes are sorted within each group, and long statements are wrapped by the tool's rules. For example, `env.userDataDirectory = QDir::toNativeSeparators(...)` fits on one line under the wider column limit, so it stops being split. The `problems` assignment in `WindowTest::cleanup` is too long for that limit and gets broken after the `=`. I could hand-tidy only the worst spots, but that leaves the files drifting again. Running the formatter over the files keeps them stable: re-running it changes nothing.

The formatter has habits that look odd but are harmless. Between adjacent string literals in a `<<` chain it breaks the line. So `QTest::newRow("plain") << "MARIO01" << "MARIO01"` becomes two lines with the expected value under the input, and in the directory rows the `exeDir` string ends up last on its line. I'll accept that rather than fight it with per-line suppressions. The data is identical and each row still reads left to right as exeDir, path, files, found, dir.

The brace-initialised `ProgramDirectoryEnvironment` values need the most care. Because one element is a multi-line lambda, the formatter puts every member on its own line. That happens in `findProgramDirectory`, and `chooseProgramDirectory` also ends up with one member per line. In `findProgramDirectoryLeavesDirOnMiss` the short lambda lets the whole initialiser sit on one continuation line. The order has to stay the same, since these are positional aggregates: executable directory, PATH, file-exists, writable, user data directory, make-directory. The `make` lambda in `chooseProgramDirectory` gets split into a two-statement body, and it must still record the directory and return false for `/ro/` paths. The `asked` capture and the `//PreTempra` check are untouched.

Sorting includes is normally a risk when a header depends on something included earlier. Here the test includes `ScriptedDialogs.h` first, and the `app/` and `core/` headers are project headers that should each stand alone. I expect moving `core/AppState.h` after `app/StartupLogic.h` to be fine. The Qt includes in the online test are independent. I'll still build every touched target to confirm that no header relied on the old order.

No new test is needed, because behaviour shouldn't move. What I'll check is that every data-driven test keeps the same row names and values, and that the full test suite passes as before. The most likely slip with string chains is a dropped `<<` or a string pushed into the wrong column, and QFETCH would catch that as a type or value mismatch. I'll also run the formatter in check mode over these files afterwards. It should report nothing left to change, which keeps future edits free of layout churn.